The fuzz harness can crash or misbehave when the process exits. Sound effects started during fuzzing outlive the application object, which is never freed, and they reach Qt after it has been torn down. Fuzzing should produce no sound and should exit cleanly.

TheFuzzForm lazily builds the fuzz environment. It calls MakeFuzzApplication, creates a TFuzzForm, installs its ui through platform::SetCurrentUi, and then runs the global init. Nothing there touches sound, so any code path the fuzzer drives that plays an effect goes to the default platform sound backend. Those effects are probably Qt-backed objects. The application object is deliberately leaked, so the effects stay alive until static destruction at process exit, and by then Qt is already gone.

Trying to order the teardown correctly would fight the deliberate leak. It is simpler to route sound somewhere harmless. I'll include platform/sound.h and install a no-op sink with platform::SetSoundSink right after the ui is set and before InitBaxGlobal, in case init itself plays anything. I should check that SetSoundSink takes a callable on a std::string and that every sound path goes through the sink. A useful test is that a fuzz run which triggers sound events ends without a crash at exit.